The estimator has a single way to push user pixels into the pushed image. An earlier form of that push took the two body halves the other way round: the rows up to the split row widened the lower body's column bounds. We need that earlier form available beside the current one, so that results can be compared against it and code that relied on it can be kept.

Today CalcPushedDepth clamps the row range and the split row, and walks the user pixels, writing each pushed pixel along with its factor and row bounds. A row with y <= split widens upper_min_x and upper_max_x, and any other row widens the lower bounds. The earlier form differs only in that assignment. Copying the whole routine would leave two long loops that could drift apart. Instead I move the body into one private routine that takes a flag, splitAsBefore, and compare (y <= split) against it. That flips which half each row feeds and touches nothing else. CalcPushedDepth and the new CalcPushedDepthOrig both become thin wrappers, each ignoring its first argument as before.

The header needs the new public declaration and the private helper. A test should run both forms on the same frame. It should check that the written pixels, factorSum, pushed_pixel_count, minRow and maxRow are identical, and that the upper and lower column bounds are swapped. It needs a body whose shoulders are wider than its legs, so that the halves can be told apart.